Saving a normalizer from Python with `save(path)` onto a path that is a symbolic link replaces the link itself with a regular file. The link is gone, and the file it pointed to keeps its old contents. The command-line program instead writes through the link. I want the Python `save` to match it: write the file the link points to, leave the link in place, and still replace atomically. A dangling link should create its target. A link loop should raise OSError rather than hang.

Today `save` turns the argument into a string with `fsPath` and hands it to `writeAtomically`. That function writes a temporary file in the same folder and renames it over the path. A rename over a symlink replaces the directory entry, so the link becomes a plain file and its target is left alone. The fix belongs before the write: resolve the path to the final file, then let the existing atomic write run on that. The temporary file then sits in the target's folder, so the rename stays in one folder and the target keeps its permission bits.

I will walk the chain myself with `lstat` and `readlink`, taking each relative target from the link's own folder. I am not using `realpath`, because it fails when the final target does not exist. A dangling link should still name the file to create. If `lstat` fails or the entry is not a link, the walk stops. I size the buffer from `st_size`, falling back to 4095 when that is zero, since some filesystems report zero for links. A link name without a slash keeps a relative target relative to the working directory, which is where the link lives. After 41 followed links I stop, report ELOOP and raise OSError naming the path the caller gave.

Tests should check several things. Saving through a relative link and an absolute link leaves the link a link and updates the target's contents. A dangling link creates its target. A link pointing to itself raises OSError with ELOOP. The docstring for save also needs a sentence on the new behaviour.